Today the directory tree reads each folder only once, the first time it is opened. A folder made or removed on disk after that never shows up in the tree, and neither does a folder removed from it, until the whole drive is read anew. In the destination tree this means a user who makes a backup folder while the window is open cannot pick it. F5 should read the open folders again, and reopening a closed folder should show what changed in it. Ticks that are already set must stay as they were. A folder that cannot be read at the moment must keep what it showed, so that a passing failure does not drop folders or their ticks.

Right now `List` marks a node `listed` and fills its children one time. It returns early when `listed` is already set, so nothing ever looks at the disk again for that node. `List` also merges two different outcomes into an empty result: a folder that is not ready, cannot be mapped to a host, or is not listable adds no children, exactly like a folder that has none. It ignores the result of `findEntries` as well. A reread needs to tell "no sub-folders" apart from "could not read", so I'll pull the listing out of `List` into a helper that returns the sorted names plus a success flag. Child creation with the inherited state moves into a small helper too. `List` keeps its old behaviour by discarding the flag.

The new model method `Reread` should skip nodes that were never listed, since `List` will read those fresh anyway. It should also return without touching anything when the listing fails. Otherwise it merges the names into the existing children. Names that have vanished are removed together with their sub-trees. New names get a node whose state comes from `inheritedState(parent)`. Existing nodes stay as they are, so their ticks and their loaded sub-trees survive. I could clear the children and list again, but that would throw away ticks on folders that still exist and collapse expanded views.

When the node is already shown to a view, the inserts and removals have to go through proper beginInsertRows/beginRemoveRows calls. A child that is new under an expanded parent should also be read ahead like its siblings, so it gets its expand arrow. In the view, F5 walks the expanded nodes from the root and rereads each one. Reopening a folder the user closed earlier rereads that folder. I'll track collapsed indexes for this and clear that set on a model reset.

The model test should tick A partially and B fully, then make A2/deep and C and remove B. After one reread of the root and one of A, it should see exactly one `rowsRemoved` and two `rowsInserted`. The rows must come out in sorted order. A2 must take the inherited state 5 and have children. C must take state 0. B's selection must be gone. It should also check that after A itself is deleted, rereading A keeps its three rows, while rereading the root drops A and leaves no selections. A dialog test should cover F5, and closing and reopening a folder with the keyboard.